The header comment of the browser class no longer matches what it does. It says nothing about pages refused as unsafe to parse. It does not say where the timeout is counted from or that a new navigation ends the one in progress. It describes outerText() only vaguely. The contract should state these points plainly, so that callers of Busy(), lastError() and outerText() know exactly what to expect.

The class comment today says a failed page reads as a document without elements and that Busy() stays true until fetch and parse finish, fail, or time out per Settings::browserTimeoutSeconds(). It does not say the timeout is measured from the transfer's last sign of life rather than from the start. That difference matters for slow but steady pages. The comment also leaves out that a page can be refused because it is nested too deeply, too large, or abandoned by the parser, and that such a page looks the same as a failure, with lastError() giving the reason. It is silent on overlapping requests, and I want it to say that each Navigate or form submission ends the previous one.

The outerText() note, "markup removed, white space collapsed, trimmed", is too loose. Scripts and styles are dropped, and <br> and block edges count as white space and collapse to one blank. A test should pin these points down: text split by <br> or across block elements joins with a single space, script or style content never appears in the text, and the result has no blank at either end. The benchmark nearby also moves from wall time to thread CPU time, but that does not touch this contract.